Saving a series of measurements to a .mwd file blocks the window with no feedback and no way to stop it. On a slow disk this matters. The save should show its progress and offer Cancel. A cancelled or failed save must leave the old file intact and keep the pairs marked unsaved.

Today SaveSeriesFile calls WriteSeriesFile with the checked series and shows FileWriteFailedText itself when the write fails. On success it clears the unsaved mark. The whole write runs on the UI thread with no progress, so a slow flush freezes the window and cannot be interrupted. The correlation and regression windows write .mwd files in the same way. So a shared helper, SaveSeriesWithProgress in the series-file code, runs the write under a WorkProgress and reports the outcome itself. It names a cancel separately from a failure. Each window then only clears its unsaved mark when the helper returns true.

The window needs a ProgressDelayMs that tests can shorten. The header gets this as a static inline defaulting to WorkProgress::DefaultDelayMs. I drop the local ShowMessage so a failure is reported once, not twice. A test should slow the flush and cancel while the new file is still being written. It should then check that the old file is unchanged byte for byte, that exactly one message appears, and that the pairs stay unsaved. It should also check that a late Cancel, or no Cancel, ends with the pairs in the file.